The LineReceiver test that reads lines as they arrive relies on fixed sleeps, of 150 ms and 60 ms, between the pieces a loopback server sends. On a loaded or slow machine those sleeps do not guarantee that the client has read one piece before the next one arrives. The receive boundaries that the cases are about, such as a CR at the end of one packet, may then not fall where intended. The test should place each boundary deterministically, so it is both reliable and not slower than it needs to be.

Right now three cases' scripts separate the sends with Pause(150) or Pause(60). The server sleeps and hopes the client has already drained "abc\r" before "\nxyz\r\n" lands. If the client is slow to get to its receive call, both sends sit in the socket buffer together and one recv returns them as a single chunk. A case like "a bare CR at a receive boundary stays in the line" then no longer tests a boundary at all. It may still pass or fail for the wrong reason. Making the sleeps longer only makes the test slower and still leaves it to chance.

What I want is for the server to wait until the client has actually taken the earlier bytes. The header of the loopback server file now lists cues among the script steps, and I use them for this. I create a SocketCallSpy and read its bytesReceived counter. A small lambda, taken(bytes), returns a cue built with Await that holds the script until bytesReceived is at least the running total of bytes sent: 4 after "abc\r", and 2, 3, 5 across the split-line case. I rely on the spy counting only the client's receives and not the server's own socket calls. I still need to check that.

The spy lives across all the cases, so I reset bytesReceived to zero before each ConnectedClient is built. Otherwise a later case's thresholds would already be met. The cases with a single send or a Close need no cue. The expected lines stay the same, so the test keeps asserting the same behaviour, only with the boundaries placed for certain.